The read-ahead tests for the scan are timing-dependent. The test that pauses a walk while its readers are ahead of it has to loop up to 30 times, adding a fresh file on each try, because on a busy machine the walk of a small tree often ends before the pause lands. The stop test has the same race: it yield-spins until three listings are read ahead, or until the walk finishes first. Both tests should reach the state they mean to check on every run, however loaded the machine, and neither should depend on thread scheduling or on a retry loop.

The pause test starts a scan with readers, yield-spins until LecturesAvance() reaches 1 or the walk is Fini(), then calls Suspendre(). If the walk has already ended it waits for the store and tries again, up to 30 times. The walk of a ten-leaf tree takes only a short time, and this thread can lose its time slice for longer than that. The comments already record that the pause sometimes misses on a loaded machine. The stop test spins the same way for three read-ahead listings, and nothing guarantees the walk is still running when Arreter() is called. So it may not be testing a stop during read-ahead at all.

The scanner has a hook, Scanneur::ApresRacine, which receives the walk's Travailleur and runs after the root. If the test blocks there, the readers can run ahead while the walk stands still. That gives a deterministic window in place of a race. I'll wrap this in a small test class, Retenue. It installs the hook on construction and clears it on destruction. The hook waits on a condition_variable_any with the walk's Jeton(), so a stop wakes it without a separate release. Lacher() sets a flag under the mutex and notifies. Because the hook captures `this`, the Retenue must outlive the walk. In the stop test, Lacher() also has to come before the later Scanner() calls, or the fresh walk would block in the hook. Destruction alone is too late, since Retenue lives to the end of the test.

I considered keeping the loop with more tries or longer waits, but that only lowers the odds of a miss. Holding the walk makes both tests exact.

Pausing is the subtle part. The walk is blocked in the hook, so Suspendre() presumably waits for the walk to reach a check point and would block here. I'll issue it from a separate Travailleur. The test waits until travailleurScan.Suspendu() reports the request, then lets the hold go and joins that helper. The pause then lands at the walk's first check point after the root, with listings already read ahead. After that I can assert that the walk is not Fini() and that NombrePauses() is exactly 1. With a single attempt, the added file no longer needs an attempt number in its name, so a plain ajout.mp3 will do. The rest of the pause test stays as it is: readers come to rest, LecturesAvance stays flat during the pause, and no group filed after the pause lacks the new file. The waits become AttendreSansEvenements with FinMaxMs, and the `<thread>` include is no longer needed.

In the stop test I'll add EXPECT_FALSE(Termine()) after Arreter(). This checks that the walk was really cut short during read-ahead and did not run to its end. That is the point the old race could silently skip.

Elsewhere, the listing helper in this fixture should use InformationTextes(stock, …) rather than stock.InformationFichier. That seems to go with the icon and image-list support moving out of the test support code, so the ListeImages and ImagesDeTest includes are dropped here. Whether other tests still use them needs a look.